A grid showing a table keeps a cursor on it between batch reads, so the file stays open after the view closes and its index files are not written. The model should hold nothing open between batches and still read on from the last row it got, even after rows change elsewhere.

Today VisibleRowReader owns a cursor made by makeViewCursor and keeps it for its whole life, so the model keeps the file open. The last view of a file to close is what writes its index files, so a live grid blocks that. I want the reader to make a fresh cursor for each batch and to remember only the last row it read. The next batch then puts that cursor back on that row, through the index or by walking, and moves on from there. moveToRow already makes that same index-or-walk choice inline, on m_indexColumns. So I move it into a const findRow and have both callers use it, rather than make the reader repeat the rule.

The row remembered has to be the last one read, visible or not. Otherwise a run of filtered rows would be read again on every batch. If that row is gone, findRow fails and the reader ends there. In TableModel, reload and readMore go to readInto. setCurrentRow reloads when moveToRow fails, because the row went away through another view. A test should close the view while the model still exists and check that PAYE.PX was written again, which shows as a new inode.